If the owning window gives the serial port its wake-up callback only after handlers are set or the port is already open, messages queued before that point never trigger a wake-up. Received data and later events, such as a lost adapter, then sit unseen for ever. Supplying the wake-up late should still bring an immediate wake-up whenever messages are waiting.

The port queues messages for its owner and depends on a wake-up so the owner's event loop drains them, because that loop only drains when it is woken. When the wake-up is installed, nothing is probably checked. If bytes arrive, or a message is queued, before the owner attaches, the single wake-up that would have gone out is lost. With no drain, every later message stays behind the first ones. The fix belongs where the wake-up is supplied: if the queue is non-empty at that moment, it should fire once straight away. I prefer this over buffering a "missed" flag, since the queue itself already records that work is waiting. The fire should happen outside any queue lock, so the owner can post into its loop without deadlocking.

The test opens the port, with auto-reconnect off and a state handler set, and only then creates OwnerLoop, which probably supplies the wake-up. It writes 100 pattern bytes to the pty master and polls for up to 2s until loop.WakeUps() is greater than zero. That pins down the order problem described above.